When a day's fitted midnight samples show the deviation changing sign, the judgement from fits gives up. It cannot name a smaller midnight, so the whole day goes to the full search, even when the samples already make it certain that the day has exactly one exact aspect and that the deviation moves one way all day. For pairs that are not swift and stay inside the inner orb at both midnights, I want that exact aspect timed from the fits. The result must be the same minute the full search reports, found with only a handful of ephemeris evaluations and no slope evaluations.

Today SmallestAtMidnight works from samples known only to within bounds[i]. It takes the largest bound plus kRounding as e. It rejects days where the two midnights are too close in size or lie on opposite sides of zero. Then it fits a cubic through the four samples. It returns the smaller midnight only if the cubic's slope keeps one sign over the day, with its least absolute value above 10 e + kRounding. That slope test is written inline: it checks the slope at 0, at 1, and at the vertex when that falls inside the day. A day with a sign change always ends in nullopt, and JudgeFromFits then returns false.

The gap is that a sign change between midnights, together with a slope kept from zero, already proves a single zero in the day. The true samples' cubic has a slope within 10 e of the fitted one's, so it has no turning point either. I will add a function that handles exactly that case. The midnights must have opposite signs, and each must be farther than its own bound plus kRounding from zero. The cubic's slope must pass the same test SmallestAtMidnight uses. If all that holds, the function finds the zero. I will pull the slope test into a helper, SlopeKeptFrom(model, margin), and the largest-bound computation into LargestBound, so both callers share one definition instead of a second copy drifting.

To get the instant, I could return the cubic's root straight away, but that is only as good as the fit. The caller needs the same minute the full search would give. So I first ask the deviation for FittedZero over the day. If that gives nothing, I take the cubic's bracketed root as a guess and hand it to RootMinuteNear, which settles the minute from the deviation's own values at MinuteEdge boundaries. The reasoning is that the minute holding a zero of a one-way function is the same from any guess inside the day. The fit only saves evaluations; it never decides the answer. I still need to check that these existing helpers behave as I assume with a guess that strays.

Edge cases follow from the bounds. A zero within a bound of a midnight has an unsure sign there, so it must return nullopt whenever the strayed sample lands near or across zero. A zero exactly at the next midnight must return nullopt too. A slow pass whose slope margin is under 10 e, a closest approach with no zero, and a wavering day with several zeros all fall back. The caller in JudgeFromFits narrows things further: no crossings, inside the inner orb at both midnights, and the first body not moving swiftly. It records the zero as the pass's smallest deviation with RecordExact. That means track_ and c_ must be set before the new branch, not after.

The header needs a declaration with a comment stating the preconditions. Held in the run code gains an optional zero, and the existing construction passes std::nullopt.

The test should use a clock whose minute edges sit at half minutes. For each case it strays every sample up or down by 0.99 of the bound, in all 16 combinations. Wherever a zero is returned, it must fall in the same minute as FindDayMinima's single exact aspect on the true samples. The test counts how many of the 16 ways succeed, so fallback behaviour is pinned: all 16 for steady passes, including zeros a hundredth of a second either side of a minute edge, 8 near a midnight, and 0 for the slow, touching, station and wavering cases. It also bounds values to at most 8 and requires slopes to stay at 0.